The code shared between threads uses plain standard mutexes. Which fields each lock protects is written only in comments, or not written at all. Nothing checks that the background resolver result and similar shared state are read and written only under their lock. I want the compiler's thread-safety analysis to cover these fields, so that a future unlocked access fails the build instead of becoming a silent race.

In resolve_until, a detached thread runs lookup with AI_ADDRCONFIG, takes the std::mutex inside a shared Shared block, stores the endpoints and notifies. The caller waits with wait_until using a predicate lambda until the deadline and returns nullopt on timeout. That lambda reads result, but the thread-safety analysis can't see that the lock is held inside a predicate, so annotating the field would be flagged there. To get checking, I switch to the project's annotated Mutex, MutexLock and UniqueLock wrappers and mark result as TV_GUARDED_BY(mutex).

I rewrite the wait as an explicit loop. While result is empty, it calls wait_until on lock.get() and breaks on cv_status::timeout. After the loop it checks result again, so a result that lands right at the deadline still counts. Spurious wakeups just loop. The behaviour is the same as the predicate form, and all access stays in the locked scope where the analysis can see it. The other places that follow this pattern probably need the same treatment: the name lookup with a time limit, the signin channel and the shared list caches. Tests should check that a fast lookup returns endpoints and that a deadline already in the past returns nullopt.